The mapping from a day-grid column to the record field it edits is written out by hand in three places: the salary declaration dialog, a model of it, and this test file. The column-for-category mapping is also copied in two of them. Each copy is a full switch over the same nine columns. If one copy changes and the others don't, the test would check against its own idea of the mapping rather than the dialog's. There should be one shared definition that the dialog, the model and the test all use, with no change in behaviour.

In this file, `Field(int col)` maps a `DayColumn` to a pointer to a `std::uint32_t` member of `TsaldeklonRec`. It covers Start, End, Break, the two overtime columns and the four unsocial-hours columns, and returns nullptr for anything else. `Shown`, `CheckedStore` and `CheckedTransfer` all go through it. The dialog has the same switch as `FieldOf`, and so does the other model. Both of those also carry a `ColumnOf(Category)` that maps Obvard, Obvardnatt, Obhelg and Obstorhelg to Evening, Night, Weekend and MajorHoliday. The copies agree today, but nothing keeps them agreeing.

For the test, that matters most. `CheckedStore` builds the record it expects by writing through `Field(col)`. If the dialog's mapping ever drifted, the test would not be comparing against the dialog's real mapping. It would only be checking the dialog against its own second copy, and an error common to both would pass. With one definition, the test exercises the same column-to-field association the dialog uses. That frees the checks to catch parsing and splitting errors, not disagreements between copies.

I'll use a single free function, `DayColumnField`, next to `DayColumn` and its helpers such as `IsClockColumn` and `IsComputedColumn`. It will return the same member-pointer type with the same nullptr fallback, so every call site here keeps working. That includes the `editable` check, which depends on the null result for the label and net columns. `CategoryColumn` will replace the two `ColumnOf` copies the same way. This file never maps a category to a column, so it only needs the field mapping.

I considered a table indexed by column number. A table would tie the code to how the column numbers are laid out, and the callers already treat a null member pointer as "not a stored field". So a function that keeps that contract is the smallest change. The shared header has to declare both functions, and the dialog, the model and this file each need it included. The rename also pushes one assignment in `CheckedTransfer` over the line width, so it gets wrapped. Behaviour stays the same: negative or unreadable text still keeps the old value, and `Shown` still clamps values above INT32_MAX.

For tests, the existing `CheckedStore` and `CheckedTransfer` checks should pass unchanged, because they now go through the mapping the dialog itself uses. A small table test of `DayColumnField` would add more. It should check that each editable and computed column yields its member and that Net, Note and the label column yield null. It should also check that `CategoryColumn` sends each of the four categories to its column. Together those pin down the contract that three callers now share.